Loading a large SFC file is slower and more memory-hungry than it needs to be. The file is read one small block at a time, and the shared line text grows step by step, so it is copied again and again while the file is read. The decoded lines, the line split, block-boundary handling and the behaviour on read errors or allocation failure must stay exactly as they are today; only the cost of reading and storing the text should drop.

Today `LoadSFC_ReadFile` calls `st.read` into a single `std::array` of `kSfcBlockSize` bytes on every pass. It hands each block to `SfcLineSplitter::AddBlock` and stops after the first short block, including an empty one when the file length is an exact multiple of the block size. A bad stream sets `ok = false`. So there is one stream call per block, and the line buffer's text grows without any idea of its final size.

I'll read many blocks per stream call into one heap chunk. Then I'll slice the chunk back into `kSfcBlockSize` views, so the splitter still sees exactly the same sequence of blocks. The splitter's behaviour (NUL handling, lines that cross block boundaries) depends on those boundaries, so just growing the block size would be wrong. The slicing has to stop at the first view shorter than a block. When the byte count is a multiple of the block size but smaller than the chunk, that view is empty, which matches the old empty final block. When the chunk comes back completely full, the next read follows. A `bad()` stream returns false, and a failed chunk allocation still falls into the existing `bad_alloc` catch.

I'll also reserve the text up front from the known file `size`. A line never yields more code units than it has bytes: ASCII maps one to one and multibyte sequences shrink. This goes together with appending lines directly into the shared text instead of building a separate string per line. A test should feed files of length zero, below one block, exactly one block, exactly one chunk, and longer. It should check that the lines match what the block-by-block reading produces.